When the main view is disabled while the device is being read, the XP-style buttons on it (such as CONNECT) still look active. The same happens to bit buttons whose owner never supplied disabled bitmaps, or these show a blank face. A disabled button should show its own bitmap in a disabled look, with the caption still legible, so users can see the control is inactive and still read what it is.

The XP button now draws the disabled pair when m_disabledLook is on, and otherwise a bitmap from its checked or normal set of three (normal, hover, pressed) or the override pair. The disabled pair is probably drawn only when the owner turns it on. So a button disabled along with its host window keeps the enabled face. I want a separate disabled form of the current bitmap. The image store will offer DisabledBitmap: when a resource recipe draws the image, it draws that recipe's disabled form, and otherwise it dims the image to grey, halfway to the background. The painter gets DrawDisabledBitmapById next to DrawBitmapById, and the XP button gets ShowsDisabledLook, true when the widget is not enabled and the disabled pair is off. I prefer this to requiring every owner to register disabled bitmaps, because most owners never do.

The store has to drop the disabled pixmap cache in ForgetDrawn and Forget, and key it by language. The XP test should use the real CONNECT ids (9955, 9958) with the host window disabled, and check both check states. The rendered image must equal the recipe's disabled image (9961, 9962), and it must go back to the enabled bitmap once the host is enabled again.